Global shortcuts through the desktop portal fail silently on some desktops. Some desktops only register the shortcuts passed when the session is created and answer the bind call with an empty list, so the hotkeys never fire and the user gets no message. Every run also uses a fresh session name, so a desktop that groups shortcuts by session can lose keys the user assigned there. Shortcuts should work on both kinds of desktop and keep one stable grouping across runs. Any shortcut the desktop does not bind should be reported by name, pointing the user to the system's shortcut settings.

Right now the backend calls CreateSession as soon as it starts, whether or not there are any bindings. Each session gets a token from NextToken, which counts up, so every run and every rebinding produces a different session path. The shortcut list is built only inside ApplyBindings and sent only with BindShortcuts. OnBound looks at nothing except the response code: a non-zero code reports kRefusedMessage, and a zero code is treated as success. The results map is never read.

Desktops split on where they take shortcuts from. Newer ones bind what BindShortcuts carries and list those shortcuts in the answer. Others register only what CreateSession's options carry and answer BindShortcuts with an empty list. On those desktops we send nothing at creation, so nothing is bound, and the zero response hides it. The changing token adds a second problem: a desktop that groups shortcuts per session sees a new group each time, and keys the user set in the old group are lost to us.

I will pull the list-building into a Shortcuts() helper and send its result both in CreateSession's options under "shortcuts" and in BindShortcuts. I considered sending the list in only one place, but either choice breaks one kind of desktop. I also considered treating an empty answer as success, but that just hides the failure again. So the answer becomes the test of what actually worked. OnBound will read "shortcuts" from the results with qdbus_cast. For each binding that was sent, it checks whether the binding's PortalShortcutId appears in that list. Each missing one gets its own report through a new NotBoundMessage, named by description or, failing that, by HotkeyName. I will keep the sent list in asked_, because bindings_ may have moved on by the time the answer arrives. The description logic moves into DescriptionOf so both paths agree. The session token becomes a fixed "quorvel" constant, while requests keep NextToken.

Since the shortcuts now travel with CreateSession, a session made before any bindings exist would register nothing. So I am adding a kIdle state, Start only sets it, and ApplyBindings decides what to do from the state:
- kFailed and kCreating do nothing; the bind happens once the session exists.
- kBound closes the session, drops to kIdle, and falls through.
- kIdle creates a session only if bindings_ is non-empty.
- kReady binds.

One edge case: if the bindings become empty while bound, the session is closed and no new one is made. The closed session's path is then reused by the next one. Closing always comes first, but whether every portal accepts a token being reused right after a close still needs a look. A refused bind still returns early, before any per-shortcut check.

NotBoundMessage needs a declaration next to TakenMessage and NoKeyMessage, with its example text. I also need to include algorithm for std::any_of. The fake portal needs to record the options' shortcuts and to model both desktop kinds plus a shortcut it leaves out.

Tests should pin down the following:
- No session is created before there are bindings.
- CreateSession's options carry the same shortcuts as BindShortcuts.
- The session path ends in the same token after a rebinding.
- A desktop that binds only from CreateSession produces a not-bound report for every shortcut.
- A single left-out id yields exactly its own message, naming its description.
- A fully listed answer produces no report.